An upload can stall for good when the remote side stops reading: only reads on the upload socket are time-limited, so a blocked write ties up the upload indefinitely. Outgoing push connections also wait too long on unreachable hosts. Both should give up promptly.

Right now `UploadServer::Run` clears `O_NONBLOCK` and calls a local `SetReadTimeout`, which sets only `SO_RCVTIMEO` from `kReadTimeout`, 90 seconds. Writes on that blocking socket have no limit. A downloader that requests a file and then stops draining its receive buffer leaves the send call blocked, holding the upload and its thread. I want one I/O limit covering both directions. Rather than grow the local helper into a send-and-receive version, I'll use the shared `SetTimeouts(fd, seconds)` helper and drop the local one. I still need to check that it sets both `SO_RCVTIMEO` and `SO_SNDTIMEO`. The limit stays at 90 seconds, now held as a plain `kIoTimeoutSeconds` int. I'm also cutting `kPushConnectSeconds` from 30 to 10, probably the connect limit inside `PushTo`, so unreachable push targets fail sooner.

One edge case needs a look: a timed-out send returns `EAGAIN` or `EWOULDBLOCK`. The write path in `Run` must treat that as a failed upload and not retry forever. A test should cover three things: a client that stops reading mid-body gets dropped once the limit passes, an idle client that sends nothing is still dropped, and a push to an unresponsive address gives up within the shorter connect limit.